The word "Impl" means too many things in the standalone host code. The static function that turns a layout element handle into its concrete element record, the concrete element type itself and the document's internal state type all carry it. Code such as the document writer ends up with a document state value called `impl` right beside an element obtained by calling a function also named `Impl`, which is hard to read. I want clearer names for the element accessor and the document state, used the same way in every caller, with no change in behaviour.

Today `StandaloneHost::Impl(e)` takes a `ComPtr<LayoutElement>`, asks `ElementImpl::From` for the concrete `ElementImpl`, and raises `kInvalidArg` with "Not an element of the standalone host." when the element is foreign. It is called all over the code. The command-line handlers use it: `RunBook` reports a series frame with no features, `RunShow` lists map series and builds the element table, and `RunAnchor` looks elements up by name. The element walker, `BookRangeOf`, `MapBook::PlacePage` and `Placements`, the property sheet's `ApplyGeneral`, the page drawing code and the host's own `Add*`, `AttachSeries`, `ExtentOf` and `BoundsOf` use it too. Separately, `Document` has a nested state type also called `Impl`, which the writer's `WriteValue`, `TaggedValue`, `WriteElement` and `DocumentTree` take as a parameter.

The trouble is reading, not behaviour. A function named `Impl` that returns an `ElementImpl&`, next to a type named `Document::Impl` held in a variable named `impl`, makes `WriteElement` confusing. I'll rename the accessor so it says what it returns, an element of a given handle, and rename the document's state type to describe its contents. I could keep the old names as aliases beside the new ones. I'm doing a straight rename instead, so there is only one spelling to search for and no way for the two to drift. The local variables named `impl` can stay. They are ordinary names and no longer clash with a type or function of the same name.

Every call site has to move in the same step, or the build breaks. I also need to check for callers outside the parts I'm editing, such as tests and any other tools. The body stays the same, so foreign elements still raise the same `kInvalidArg` error. That is what a test should pin down. Alongside a clean build, the existing show, anchor and book commands and the document write path should behave as before.